When `DecryptBytes` reports `Whole`, it should also flag Base64 text holding characters outside the alphabet. Today a changed character can go unnoticed even though the text is plainly damaged. Decoding should stay lenient, and the documentation should say so.

At present the comment on `DecryptBytes` defines `Whole` as every layer's Base64 having a length that is a multiple of four and "=" only where padding may stand. That catches a text cut short, but a single altered character that lands outside the alphabet probably passes as whole while the lenient decoder skips or mangles it. I want the check to also require that each layer holds nothing but alphabet characters and "=". Making decoding strict is the other option, but callers rely on the lenient result, so the comment should state that the output is the same either way and only the flag changes.

The implementation where `Whole` is computed needs a look so it scans each layer for foreign characters. Tests should pin down that a non-alphabet character in any layer clears `Whole` while the decrypted bytes stay identical to the lenient decode, and that clean input still reports whole.